The board window's code has become hard to follow and easy to break. Menu actions are picked by bare numbers 0–5, with a catch-all branch that hides mistakes. Every small dialog has to be handed the card size so that it can place itself clear of the side panel. The handling of a new hall-of-fame record that is not yet stored is spread over several places. I want menu items named, every dialog placed the same way by the board, and the pending-record rules kept in one place. What the player sees and what gets saved must not change.

Today the board builds its view with two lambdas that both call `boardClick(k, card)`. That function asks `m_clickGuard->lastPressTooSoon()` and then sends the index either to `cardClick` or to `menuAction(int)`. So a bool flag decides whether a number means a card or a menu item. `menuAction` switches on 0–5 and has a `default` branch, and the meaning of each number lives only in a header comment. I will give the menu its own enum, `MenuItem`, ordered like the labels `lblNabídka_0` to `lblNabídka_5`. `BoardView` will report menu clicks and take `clearMenuLook` in terms of that enum. Once the switch covers every enumerator, I can drop the `default` branch, and the compiler can then warn if an item is left out. `FinishGame` and `reportMissingSet` will call `menuAction(MenuItem::NewGame)` instead of passing 0.

For the double-click guard, I would rather wrap each callback once than route everything through `boardClick`. The guard will hand back a callable that skips the call when the press came too soon, and both view callbacks will be wrapped that way. This means the guard must exist before `m_view` is built. Today it is created in the constructor body, after the view. I will move it into the initializer list. The header must declare `m_clickGuard` before `m_view` so the initialization order is correct, and the `nullptr` default goes away.

Dialog placement is repeated in every constructor. `frmSíň` calls `WindowLook::placeDialog(this, cardSize)` itself, and `frmNápověda`, `frmAbout`, `frmNeexistuje`, `frmSkoncit` and `frmNeuloženo` all take the card size, probably for the same reason. I will take that argument out of the dialogs and add a private `openDialog(QDialog&)` on the board that places the dialog and then runs `exec()`. An rvalue overload keeps the one-line calls on temporaries working, and `closeEvent` can still compare the result with `QDialog::Accepted`. `frmkonec1` and the two-player result window already open without a card size, so I leave them as they are.

The pending record is the part with real rules, and they must survive the move. In `endRun`, a record that was held is merged into the stored tables before anything else. A "Vymazat" that was never confirmed with "OK" is not carried out. After the hall of fame closes normally, the code saves either the emptied tables or the merged ones, depending on `cleared`. It resets the pending record even if the write fails, because a failed write stays in the store and is tried again with the next save; resetting keeps the record from being ranked in twice. A failure is still reported as unsaved "Síň slávy". I will wrap all of this in a small type with operations to hold a record, read it, store it at the end of the run, and store the tables. `showHallOfFame` will then only report failure, and `endRun` will make one call.

In `frmSíň`, the blinking of a new entry is done inline with `Timer1`. Every 500 ms it toggles the visibility of the row's four labels, it plays the end sound on the second tick, and `unmark` stops it and shows the row again. I will move this into a helper member that takes the labels and the sound callback. `unmark` then just stops the blink, which must leave the row visible. While I am in the header, `soundOn()` becomes an inline forwarder to `m_view.soundShownOn()`.

The dialog tests have to build the dialogs without a card size. For cases with a panel width, they should call `WindowLook::placeDialog` themselves, so the checks on geometry and the OK position still cover placement. A test should also confirm that the menu enum's order matches the labels. It should check that a held record is stored exactly once, whether at the end of the run or through the hall of fame's "OK". Finally, it should show that a press arriving too soon is swallowed for cards and menu items alike.